TCanvas::Ellipse does not reproduce the pixel output legacy canvas code expects. Boxes narrower or shorter than two pixels draw nothing at all. Thin outlines come from Qt's aliased ellipse rasteriser, so which pixels land on the edge does not follow a predictable rule. With XOR-style pen modes some pixels can be painted twice, which cancels them out and leaves holes or stray pixels. The ellipse should fill exactly the pixels of the shape inscribed in the box, for boxes of any size including one-pixel ones. The outline should hug that shape, and each pixel should be touched once so raster pen modes behave correctly.

Right now Ellipse normalises the rectangle and bails out unless the box is at least 2 wide and 2 tall. For everything else it sets a QPen (cosmetic width 0 when the pen width is at most 1) and a brush, then calls drawEllipse on an integer QRect shrunk by one, since an aliased QRect outline covers an extra pixel. That leaves three problems. Tiny boxes vanish entirely. The pixel set depends on Qt's rasteriser rather than on a definition I can state. And the fill and the outline are drawn as two overlapping passes, so under a non-copy composition mode (whatever ModeFor maps pmXor and friends to) pixels that both passes touch get combined twice.

I want the shape defined exactly. A pixel belongs to the ellipse when its centre, (x+0.5, y+0.5), lies inside the ellipse whose bounding box is the outer edges Left..Right by Top..Bottom. For each row I compute dy from the row centre. If 1 − dy² is negative, the row is empty, and I record it as first > last. Otherwise the half-width is ax·sqrt(rest), and first and last come from ceil and floor of the centre-relative bounds minus 0.5, clamped to Left and Right−1. Doing this per row gives symmetric, predictable spans, and a 1×1 box yields its single pixel. So the early return only needs to reject empty boxes (Right <= Left or Bottom <= Top) and pmNop.

For the outline I take every pixel inside the shape that has a 4-neighbour outside it. I answer that with a lookup into the spans, treating rows above and below the box as outside. Pixels that are not edge pixels get filled. Walking each row, I collect runs of interior pixels and fill each run with fillRect using the brush, and I gather edge pixels into a QPolygon that drawPoints emits with a width-1 pen. Edge and interior are disjoint, so every pixel is written once and XOR modes stay correct. When the pen is clear, nothing counts as edge and the whole span becomes fill. When the brush is clear, the runs are skipped. I loop to s.second + 1 so the last run is flushed without extra code.

This exact path only makes sense on a raster target. Drawing single pixels is wrong for a scaled or vector painter, and a wide pen has no clean per-pixel definition here. So when IsRaster(p) is false, or when the pen is visible with a width above 1, I keep the Qt drawEllipse route. There I switch to a QRectF offset by 0.5 so the curve passes through pixel centres, consistent with the new definition. Both paths restore SourceOver afterwards. I still need to confirm that IsRaster exists and does what its name says. The new code also needs cmath for sqrt, ceil and floor.

On edge cases: a 1-pixel-tall or 1-pixel-wide box is all edge, so it draws as a line of pen pixels. Rows whose clamped first exceeds last produce no pixels and act as outside for the neighbour test. Hatched brushes still go through QBrush with QtBrushStyle, so the patterns stay aligned to the device when filled with fillRect.

Tests should pin the exact pixel sets of small ellipses such as 1×1, 2×2, 3×3 and a non-square box like 5×3. They should check that a clear pen fills the full shape and that a clear brush leaves the interior untouched. Drawing the same ellipse twice in XOR mode should restore the original image. A wide pen and a non-raster painter should still fall back to Qt's drawing.